PathGuard pulls in the text-line-file header only to validate whether strings are UTF-8. Meanwhile, FavouritesList and the UI settings writer each repeat their own "well-formed UTF-8 and no CR or LF" check. Each concern should live in one place: UTF-8 checking in the platform text layer and the storable-line rule in the line-file code. Path checks would then no longer depend on line-file code.

Today the juce::String overload of isWellFormedUtf8Text is declared in the line-file header and defined in its source file, while the byte-pointer overload sits in platform/Utf8Text.h. PathGuard needs only these checks but includes the line-file header for them. I am moving the string overload next to its byte sibling in the platform code, so withWellFormedUtf8 can call it directly. PathGuard then includes platform/Utf8Text.h and qualifies both calls with platform::. Using the qualified name, instead of pulling in the using-declaration through the old header, keeps the dependency honest. The line-file header still re-exports the name, so its other callers keep working.

The second duplication is the line rule. FavouritesList::isStorableKey and writeUiSetting each combine the UTF-8 test with a CR/LF search. I am replacing both with one isStorableLine. It is built on the same helper fileBytesFromLines uses, so what the check accepts, the writer accepts too. The test should pin that agreement. It should also cover tab and U+2028 being allowed, an overlong LF being rejected as non-UTF-8, a truncated sequence, and an empty string. It should confirm that the string and byte UTF-8 overloads agree on every case.